Loading a saved triangle BVH is only checked on small hand-made trees. Those tests compare the reloaded tree's hits with the original tree's hits. Nothing shows that a tree built from a realistic generated scene survives saving to a file and loading through the checked loader.

I want every generated scene in the oracle test to also cover that path. The reloaded tree should consume the file exactly, write back the same record, and give hits that agree with brute force over the triangles.

While here, the oracle test should stop printing its own statistics line, and its comments should be tightened.

The oracle test builds a tree per generated scene and checks its structure. It then traces coherent camera packets, scattered single-lane packets, incoherent packets and packets reaching past `max_distance`. Each ray goes through `check`, which compares the tree with brute force over every triangle and records disagreements and box-edge misses in a `Tally`. At the end it asserts no disagreements, enough hits, and few box-edge misses, and it also prints a summary line with `std::printf`. That print only adds noise to the test output, because the expectations already say everything that matters. I drop it, along with the `<cstdio>` and `<random>` includes, which appear to serve nothing else here.

Loading is tested elsewhere on a chain and a strip of triangles. There the reloaded tree only has to reproduce the original's hits. Those trees are tiny and regular. The oracle scenes are where deep, uneven trees with many nodes come from, so a loader bug that only shows on such trees would slip through. Rather than keep round trips in the loader file, I move them here, so each scene exercises them. The loader file then only checks the checked loader's refusals of crafted streams.

The reload check has several parts:
- I stream the tree into a `RecordingWriter` and assert that succeeds.
- I write the same stream through `write_and_reopen` and load it with `Services::UnstreamNewBVHChecked`, passing `file->remaining()` as the size and a `PlxUnicodeString` for the reason, so a refusal explains itself in the assertion message.
- I then require three things together: `file->at_end()` is true, the loaded tree re-streams successfully, and the re-streamed items equal the saved ones. This pins down that the loader consumed exactly the record and kept every field.

The loaded tree is given a copy of the triangles rather than the original vector. That probably keeps the test honest about the tree indexing into whatever array it is handed, instead of quietly holding on to the original's storage.

For the hits, I compare the loaded tree against brute force through the same `check`, rather than against the original tree. Brute force is the stronger oracle. It also means a loader that faithfully reproduces a wrong tree would still be caught.

I use a separate `Tally` so reload disagreements report on their own. I use only a modest batch from `random_single_lane_packets` over the copy, with 400 and 5 as the arguments. The record-equality check already covers the layout, so the tracing just has to confirm the loaded tree is usable.

One subtlety: the writer lambda passed to `write_and_reopen` ignores the return value of `stream`. That is acceptable because the same call has just been asserted to succeed into the recording writer. If the file is missing, `ASSERT_NE(file, nullptr)` stops the test before anything is dereferenced. The check is placed before the shadow-ray part, which flips triangle flags. That way the copy matches the triangles the tree was built and checked against.

The remaining edits are comment tightening:
- The `Tally` fields fold onto one line, with `box_edge` explained briefly.
- The `check` contract is restated more compactly: exact agreement before `max_distance`, either brute force over all triangles or over those whose boxes the ray passes; beyond it, only hits no nearer; and `hit_object` naming the hit triangle.
- The packet-kind comment shortens.

None of these edits change behaviour.